Two things go wrong when we read Codex's data. A thread whose last turn was started but never finished is shown as working for as long as the log says so, even after the Codex process running it was killed. That keeps spinners going and wrongly blocks actions such as renaming a project. Also, project names and folders come only from Codex's global state, so projects Codex records only in its own database are missing or unnamed. A turn should count as running only while a live Codex runs it, and projects should be filled in from the database.

Today a CodexStore is built from the database path and the session index path. Its activity store decides which threads are processing by looking at each thread's last turn in the log: a turn that started and has no end counts as running. Nothing checks whether any Codex process is still behind that turn. If Codex crashed or was killed mid-turn, the thread stays "processing" indefinitely. The rename flow treats recent work as a blocker, so a dead turn can stop a rename that should go through.

I want the store to take an optional liveness check, built from the Codex home folder, and ask it before calling a running turn live. I keep the two-argument constructor working as before, with no check, so the existing expectation that generated[0] is processing still holds for the plain store. A second store built with the check should report nothing until a fake Codex is started for that thread, and then report exactly generated[0]. Scanning processes on every query is the cost. Dropping the log-based signal would be worse, because the check only narrows what the log already says. The rename fixture needs to build its store with the check too, plus a case where the working thread's Codex is killed and the rename succeeds and writes the new name into Codex.

Project data is the second gap. Names and folder-to-project mappings currently come from the global state snapshot, and newer Codex databases keep their own project tables. I will add a loader on the store that reads those tables into a records value holding names by ID and project IDs by path. Several rules need pinning down. Names are trimmed, so "  Billing API  " becomes "Billing API". A name that is blank after trimming gets no entry, but its folder mapping stays. Folder paths lose a trailing slash. A folder shared by two projects lists both IDs in a stable order, p-a before p-b, even though p-b was added first. Reading the projects must not disturb loading threads, so the test also checks that thread "a" still loads.

Older databases have no project tables at all. That is not an error. The loader should return empty records and thread loading should still work against the older schema omissions. The fake home gains a way to omit the tables while a project is still registered, so I can check that the project never leaks through.

Merging belongs on the records value as a gap-filler over the global state snapshot, because the app's global state reflects user edits and must win. A name present in the snapshot stays, and missing names are added. For paths, a folder with a non-empty ID list in the snapshot keeps it. A folder the snapshot lists with an empty list counts as a gap and takes the database's IDs. Folders absent from the snapshot are added. A single unit test with a renamed project, a conflicting folder, a new folder and an empty-list folder covers all of these.

Other code that builds a CodexStore or consumes the global state snapshot will probably need the liveness argument and the merge call wired in. I still need to look at where the snapshot is assembled to decide where the fill happens.